A long message text should go out in the same parts whether it is sent through the TAP device or the UCP device. Today the rule is not pinned down in one place: when a text fits it goes whole, otherwise it is split at break points, or cut at the limit with the rest dropped when splitting is off. The edge cases (empty text, exact fit, no break character, a zero limit) should behave one way for both devices and be covered by tests.

`SplitPoint(text, from, max)` already finds where one part ends. It takes a 1-based start and returns the end plus a `More` flag. It never gives an empty part and treats a `max` below 1 as 1. What is missing is the loop around it: deciding whether to split at all, collecting the parts in order, and handling the case where splitting is off. Each device probably does that bookkeeping on its own now. That is how TAP and UCP could drift apart on details like a text of exactly max characters or an empty message.

I want one function in the common text code that returns the list of parts. It clamps `max` to at least 1. A text of at most `max` characters returns itself as the only part, so an empty text gives one empty part rather than none. With autosplitting off, it returns just `text.left(max)`. Otherwise it walks `SplitPoint` from position 1 until `More` is false, taking `mid(from - 1, End - from + 1)` each time. Building this on `SplitPoint` keeps its break rules in one place instead of writing a second splitter. The devices then send whatever list comes back. For TAP, each part waits for the previous one to be answered, and every part except the last is marked split.

The table test should pin down several cases. An empty text gives one empty part. Texts that fit or are exactly max go whole. The space at 150 in a 200-character text gives parts of 150 and 50. The German text with umlauts and § splits into three parts at spaces, the first two keeping their trailing space. A text with no break character is cut every `max`. Splitting off cuts and drops the rest, and a max of 0 gives one character per part. A TAP device test checks the three blocks and the split flags.